Opening a JPEG with a side longer than the JPEG decoder can read currently fails with no useful explanation, because the decoder reports no size for such files. The refusal should name the picture's width and height and the per-side limit, the same way oversized pictures already get a message naming their size. Separately, when a picture can't be decoded for lack of memory, the error should say so.

Today ReadPictureFile runs CheckJpegSegments on the bytes, then asks the PictureDecoder for Size() and refuses anything over kMaxPicturePixels. For a JPEG whose frame header gives a side past what the decoder reads (65500), Size() comes back invalid. The pixel check is skipped, and Read() fails with nothing meaningful. The segment walk already passes over every marker, so I can have it also read the height and width from the first start-of-frame segment. That covers C0 to CF, excluding C4, C8 and CC, and only when the length allows the bytes. This gives a size even when the decoder won't.

I'm adding width and height to JpegSegments, along with a kMaxJpegSide constant. I'm also adding a CheckJpegSegments overload that takes an already counted JpegSegments, so the caller walks the bytes once and keeps the size. The old byte-based overload just delegates to the new one. Only when the decoder gives no size and a side exceeds the limit do I substitute the header size. The pixel limit still wins first, and JpegTooWideError comes otherwise. Tests should pin a 65501-wide JPEG to the new message, a huge one to TooManyPixelsError, and a missing frame header to 0 x 0.